The simulated STM32F1 peripherals are too narrow for ordinary firmware. DMA1 models only channel 1, so a USART transmitting or receiving through DMA gets nothing. Memory-to-memory transfers do not take time the way the bus does. ADC1 converts only SQ1: scan mode, the internal temperature sensor and VREFINT are missing, and the board gives a single analog input. The DAC output cannot reach the ADC pins.

The model should have all seven DMA channels with USART requests and timed mem-to-mem transfers. It needs scan-mode ADC sequences, internal channels with a die temperature that can be set, a voltage per ADC pin, and DAC outputs the ADC can read. Firmware written against the reference manual should then behave the same here.

Today Dma holds one channel's worth of state: reload_, done_ and dirty_. It has a single kIrq of 11. Its requests(m), source_changed() and needs_each_request() take no channel, so they all mean channel 1. Mem-to-mem is a run_mem2mem() that seems to finish at once. The Adc takes a volts callback, and the wiring feeds it one board value for wiring::kAnalogInChannel and 0 for everything else. result() depends only on SQ1.

For DMA I am turning the scalar members into an array of seven Chan records, each with reload, done, dirty and a pending count. The public calls take a channel number from 1 to 7, and channel n raises IRQ 10 + n, so channel 1 keeps 11. Mem-to-mem is the part that needs time. Rather than step every transfer, I keep m2m_at_ (how far the accounting has got) and one Timer. progress() settles the transfers completed up to now, and plan() arms the timer for the running block's next event, about kCyclesPerTransfer HCLK cycles per transfer. Arbitration goes through rank(). While a higher-ranked mem-to-mem channel holds the bus, requests on lower channels wait in pending. The saved state now ties ch_, m2m_at_ and the timer's state. in_progress_ is not saved, which I believe is fine because it is only a re-entrancy guard.

The USART gets DMAT/DMAR request levels derived from TXE/RXNE and CR3. It reports them through a callback after every irq update, so the wiring can call requests() whenever a line is up. A channel that is enabled while its request is already high must also be served. That is why the DMA after_access hook now calls usart_dma() as well as adc.replan().

For the ADC, scan mode converts SQ1..SQ(L+1) with a DMA request after each rank and EOC only at the end of the group. rank_ records the rank under way. Channel 16 reads the temperature sensor and 17 reads VREFINT, both through the datasheet typicals kV25, kAvgSlope and kVrefint, and both only while TSVREFE is set. The temperature comes in at construction and can be changed later; temperature_c_, rank_ and warned_internal_ join the saved tuple. The steady fast path for DMA from DR now requires adc.steady(), because a multi-rank sequence changes DR on every conversion. The injected and watchdog registers are stored, and turning them on records a warning instead of being ignored silently.

The DAC reports its output with a before/after hook. The ADC syncs before the change, so conversions that already ended keep the old level, and then treats the input as moved. output_volts() clamps to the buffered range near the rails. GpioPort gains sinking() and an on_settled hook, probably for LEDs and analog pin readouts. Because the snapshot tuples now hold arrays of structs, pack() and save() enroll their types with the snapshot codec.

Tests should cover several things:
- USART TX through channel 4 and RX through channel 5, including enabling a channel while TXE is already set.
- A mem-to-mem block whose CNDTR visibly counts down over time, and a lower-priority peripheral channel held back while it runs.
- IRQ numbers for channels 2..7.
- A scan of three ranks into a circular DMA buffer.
- The temperature channel's code moving when the temperature is set.
- The DAC on PA4 read back by ADC channel 4.
- A snapshot taken mid mem-to-mem and restored.